The template-file tests and the code around them are formatted by hand, and the style drifts from file to file. Include blocks are in no set order. Namespace braces sit on the same line in some places. Long runs of adjacent string literals overflow the line. Continuation lines line up with operators in some places and are indented in others. I want one consistent, tool-enforced layout across these sources, with no change in behaviour, so that later changes show only real edits and nobody argues over whitespace in review.

Right now the template-file test source mixes several habits. The project includes come after the Qt and system headers, and they are in no particular order: "objects/CTextObjectBase.h" comes before "files/FileTestSupport.h", and "errors/ModuleSource.h" is last. The anonymous namespaces open with the brace on the same line. The byte fixtures are long single lines of adjacent literals such as "0.25\x01" "0.5\x01" …, which run well past a sane width. Wrapped expressions are aligned under the first operand rather than indented by a fixed step. The same drift shows up in the codec tests, the sample generator and the template file reader and writer. The cause is simply that no formatter is applied, so each edit follows whoever wrote it.

I will run the project's formatter over these files rather than fix them by hand, so the result can be reproduced and checked later. The style it produces puts the project headers first, sorted, then the angle-bracket headers. Namespace braces go on their own line. Braced initialisers get inner spaces, as in { "as written", …, true }. Continuations use a fixed indent. One-line function bodies, like rgb, num and isLogo in the other sources, are expanded. Hand-tuning a few of the worst lines would leave the inconsistency in place and invite the next edit to reintroduce it.

The risky part is the string fixtures. They are deliberately written as separate adjacent literals, because joining "\x01" with a following digit or hex letter would make a different escape: "\x01" "1" is not the same as "\x011". The formatter must not merge them, and it does not. It only puts each literal on its own line, which keeps every token intact and actually makes the field boundaries easier to read. I still need to check a few of the broken-up spots by eye, especially the QStringLiteral with %1 placeholders in logoFile and the QLatin1String inside the contains check in PictureNumbering, to make sure the concatenation still comes out the same.

Reordering includes is the other point of care. Moving project headers ahead of <QDir>, <QTemporaryDir>, <QtEndian> and <sys/stat.h> only works if each header pulls in what it needs itself. If some project header quietly relied on a Qt header being included first, it would fail to build after the reorder. That is worth fixing in the header, not by going back to the old order.

Besides this test file, the same pass touches the codec test file (CError.h moves to sorted order, and the row tables and record expectations get split up), the sample-maker program, and the template file implementation, whose namespaces and small helpers are laid out the same way. Other files in the project probably need the same run, and I'll apply it wherever the style config covers them, not only here.

Since nothing is meant to change in behaviour, the existing tests are the check. The byte-exact expectations in SmallFileByteExact, the hand-made file used in the header and damaged-file tables, and the exact record strings in the codec tests will catch any literal that got joined or altered. A clean build plus an unchanged pass of those tests, and running the formatter a second time with no further edits, is what I want to confirm.